Storing a download in the station archive only works when the download has been built as a VLXFile, which holds one VLXData object per record. There is already a compact decoded form of a download, with a header, a fileDate, start and end addresses and a flat list of plain records. To store it today, it would first have to be expanded into per-record objects, which is wasteful for large downloads. I want the archive to take compact downloads directly. Storing an existing VLXFile should keep working and give the same result.

Today StationArchive::store takes a vector of unique_ptr<VLXFile>. It computes rowsOf for each file, then calls storeFile for each file. storeFile reads header facts from the VLXFile through accessors: stationName, stationNo, fileDate, endAddress and the two channel names. It uses them through entriesOf, addEntry, insertRows and the update of an existing entry. writeCaches reads the same facts except endAddress, plus the channel units, to name each cached series. None of this code needs the per-record VLXData objects. It only needs the header fields and, for rowsOf, each record's time, values, channel, type, timeSet and missing flag.

The compact form already carries all of that. Its header has stationName, stationNo, the channel names and units. Beside the header it has fileDate and endAddress, and each record carries msecs, value1, value2, channel, type, timeSet and missing. So I will make the CompactFile the one form the archive works on. The real work moves to a new store overload that takes a vector of CompactFile. storeFile, entriesOf, addEntry and insertRows switch their parameter to const CompactFile& and read file.header.stationName, file.fileDate, file.endAddress and so on. writeCaches takes the compact vector too.

The other direction would be keeping VLXFile as the archive's input and expanding compact downloads into it. That defeats the purpose, because every record would become a heap object again. Keeping two full copies of the storing logic, one per input type, invites drift in how files are matched and revised. Instead the VLXFile overload becomes a thin adapter. It converts each file with compactOf into a reserved vector and forwards to the compact overload. rowsOf(const VLXFile&) does the same. The declared behaviour of store stays the same for existing callers, and the default Progress argument stays on both overloads.

Edge cases are in the conversion and in rowsOf. A record whose time is not valid must still be skipped. In the compact form that is msecs equal to LoggerBytes::NoTime, so compactOf has to map an invalid QDateTime to exactly that sentinel. Channel and type narrow to qint8, which matches what ArchiveRow already stored. fileDate and header.installTime both come from fileDate() in the conversion. Everything that names or finds an entry should use the top-level fileDate field, as the old code used fileDate(). endAddress keeps being split into page and offset with pageSize, unchanged.

Beyond this file, the header needs a forward declaration of CompactFile and the new declarations. The rows code needs to read DecodedRecord fields. ArchiveSeries gets a helper that names a series after a compact file, so writeCaches and fromFile share it. compactdownload gains compactOf. Any other callers of the private signatures probably need a look.

A test should store the same download once as a VLXFile and once as its compact form, and check that both give identical ArchiveResult counts, entries and rows. It should include a record without a time, a missing record, a non-finite value and one-channel summary records. It should also pin that a later, longer compact download of the same station and date updates or revises the entry exactly as the VLXFile path did. Finally it should check that cached series carry the station name, number, install time, channel names and units.